The receiving document (the vendor "Receiver") is going to be saved through the shared sales save flow, but that flow has several gaps. It assumes an invoice-and-order world. Only an invoice can pull prepayments, and they can only come from a sales order's payments. The "number already exists" message is fixed text. Numbers that other rows of the table use as markers are not treated as taken. Lines cannot be adjusted before they are written. Nothing kind-specific can be written in the same transaction. A receipt should save correctly through this same flow, with its own wording and rules, and invoices must behave exactly as they do now.

Today SalesSave::run builds the lines from the grid and goes straight on to key loading. numberFree asks DocumentNumbers whether another document already holds the number, and nothing else. refuseNumber always says "Sorry, but this " plus word() plus " Number already exists." ask stops after the typed-item check unless pbRegim is "Invoice". It then reads the OrdKey and OrdNomer header columns and hands them to a PrepaymentMove that is fixed to PaymentDetail and Order→Invoice. store adds typed items, updates the header, rewrites lines and moves payments, with nothing kind-specific in between. readBack gives up if Form_Load fails once.

The receiving kind needs its own behaviour at each of these points, so the cause is that the save steps have no kind hooks. The traits already carry per-kind data such as lineColumns, addedItemPrice and numberTakenTitle. I will read an optional strategies table from the traits and consult it where it is needed: prepareLines after LineRewrite::fromGrid; numberReserved before the DocumentNumbers check; numberTakenText in refuseNumber; a PrepaymentSource for non-invoice kinds in ask; addedItemLineColumn passed to work.items.add; writeWithSave after the prepayment write but still inside the transaction; and reloadRetried for a second Form_Load. Every hook is null-checked, so kinds without strategies keep the old paths. The other option is to subclass SalesSave per kind or branch on pbRegim strings everywhere. That would scatter receiver knowledge through the sales code. Optional function pointers keep the shared flow in one place.

For prepayments, the invoice still takes priority. It uses salesOrderPrepayments(), which carries the same OrdKey/OrdNomer/PaymentDetail/Order/Invoice values the code had hard-wired. Any other regim uses its own strategies' prepayments, or returns true when there is none. work.prepayments must be rebuilt from the chosen source before ask, because PrepaymentMove now reads its table, kinds and nouns from that source. I also switch orderKey.toInteger() to Module1::FieldNum(orderKey).toInteger(), to match how the header key is read in store and to cope with a text-typed column.

There are edge cases. When numberReserved fires, numberFree runs inside a wait cursor. I restore the cursor around refuseNumber and set it again afterwards, so the caller's cursor stays balanced. The return value is false, as for a real collision. refuseNumber appends "\r Try to use a different Number." in both branches, so the custom text only replaces the first sentence. writeWithSave returns false on failure, which aborts the transaction like any other store step. The extra Form_Load attempt runs only when the kind opts in. A second failure still returns before the row and scroll restore.

Other files must move with this. The PrepaymentSource struct and salesOrderPrepayments() go into the prepayment code, and PrepaymentMove must become parameterised by table, fromKind, toKind and nouns. ItemAdds::add probably needs a signature that takes the optional line column. KindStrategies has to expose these members, and the receiving strategies must fill them in. LineRewrite needs columnOf so prepareLines can find columns like ItemType.

Tests should pin down the receiving behaviour. A reserved receiver number is refused with the receiver's own text. Coded receipt lines with ItemType 0 are stored as 2. The cost write happens in the same transaction, so it rolls back when a later step fails. A prepayment question for a receipt uses the receiver's nouns and moves rows with the right kinds. An invoice keeps moving PaymentDetail rows from Order to Invoice with the old message wording.